Newton's convergence test rejects short-step systems that are in fact solved. When a capacitor or inductor companion term is huge (for example 2C/h on a very short step), the rounding of the residual alone can exceed a tolerance tied to the state's size, even once x is correct to the last digits. Runs that start from rest then shrink the step to h_min and abort. Newton should accept such settled systems as converged. It must still report failure for a system that has no root. This needs a regression test that covers both behaviours.

At present `solve_with_newton` returns once the step is small (delta below tol_dx) and the residual is below tol_res, or below tol_res times a scale. That scale is the largest of 1, |x|, and the norms of b and the extra right-hand side. For a row like K·(x − x_prev) with K around 2e13 and x_prev at 100, the terms being summed are near 2e15. Their rounding alone leaves a residual far above 1e-9 × |x|, so the test never passes. Newton runs out of iterations, and the stepper responds by shrinking h. A shorter h makes K larger and the problem worse, until the run aborts at h_min.

The fix is to measure the residual against the size of the terms that add up to it. Those are the row magnitudes of |M|·|x|, and a settled step whose residual falls below tol_res times that size is converged. There is a trap here. When the large parts cancel inside F itself, as in K·((x + P) − P), neither |x| nor |J|·|x| reflects how big the intermediate values were. For that case I also want a check on the Newton direction itself. If the plain Newton step, not an LM step, is only a few roundings of |x| long, further iterations cannot improve x, so it should count as done. A looser stationary-step bound also lets a stalled iteration be accepted. I considered just loosening tol_res, but that would hide real non-convergence on systems of ordinary scale.

The danger in any of this is calling a rootless system converged. Take r = 1 + x², started at 0.5. Its Newton steps stay large and its residual never drops below 1. So the new acceptance paths should require that the residual stop improving while the step is already at rounding level, and should not fire on small steps alone. I will keep track of the best residual seen so far and count how many stationary iterations occur, and track whether the direction was a plain Newton one.

A one-unknown test should cover three cases. The first is the charge companion a·x + b + K1·(x − 100) with K1 = 2e13 and a = g = 1e-3, whose root is (gV + K1·xp)/(g + K1). The second is the cancelling flux with K2 = 1e12 and P = 1e3, whose root is 1/(1 + K2). The third has no real root. For the first two, Newton with 50 iterations and tolerances of 1e-9 must not throw, and must land within 1e-12 × max(1, |root|) of the root. For the third it must throw `std::runtime_error`.

Other parts of the code need changes to go with this. The step factor table should throw a distinct exception for singular step matrices, so the stepper can grow a short step that cannot be factorised at the length asked for. The TR-BDF2 stepper also needs handling for short steps and for settling its flags. One existing abort test's message now formats t as "0" where it used to read "0.000000", so its expected text has to change.